Today a single unreadable line in a session log marks that session's whole usage as incomplete. This happens when a chat is cut short mid-write by a crash or has a damaged line. The tokens and cost that were read are then treated as unknown, even though every other line was read fine. One lost line should not discard the rest. Usage should count as complete, with the number of unreadable lines reported next to it, so users still see what was spent and how much may be missing.

Right now `SessionUsage` has one flag, `complete`, and it covers two kinds of loss. One is a log that is over its size cap or missing, where what a part of the session spent truly isn't known. The other is a single line that isn't JSON, which may or may not have held a call. In the Gemini lines-chat test, the case with a chat holding a cut line (`{"id":"cut`) expects `complete` to be false. Every other case expects it true. Yet the token totals and the seven messages come out the same in both. So the flag throws away a good reading over one lost line.

I'm splitting the two. `complete` stays for the missing-or-capped-log case. A new counter, `skipped_lines`, counts the lines that couldn't be parsed and may have held a call. `append` has to add up skipped lines across subagents, just as it combines `complete`. The history record carries the count, and the cost and history renderers show it as "of the lines read … not readable", so the number isn't hidden. I'm keeping a count rather than a second bool because it tells the user how big the gap is. The Claude reader keeps its rules that JSON which is no entry, a damaged line naming no usage, and a blank line are not losses.

For this test, the `whole` bool becomes a `skipped` count, defaulting to 0. The cut-line case expects 1. Every case now asserts `complete` is true and checks `skipped_lines` against the expected count. The usage totals stay identical, because a skipped line is counted, not read.